One case in the hidden-layer drawing tests has a description that promises more than it checks: it claims to cover the no -H case both with and without -V flags, but it only runs one argument string. The description should say what the case actually verifies, so failures read accurately.

The parameterised suite for hidden layers has three cases on kOnEachLayer. Two pass -H: "-H -X" and "-VZ -H -X", the second described as "with every kind named". The third passes "-VL -X" and expects all three lines, c2, c1 and c3, in the output. Its description, "with -V flags or without", implies that the argument string without any -V flag is also exercised. It is not. Only the -VL variant runs, so the label overstates what the test pins down.

I could add a separate case without -V to make the old wording true. That is extra coverage, though, and the problem in front of me is the misleading name. So I am rewording the description to "even with kinds named", which matches the phrasing of the -H case above it. The argument string, the layer setup and the expected output all stay as they are. The case keeps checking that naming a kind with -V does not hide layers when -H is absent.